When a binary VMF packet with a full 47001 header is opened, edited and downloaded again, the rewritten packet loses its originator, recipients, information addresses and header size. Only the per-message header survives. Re-encoding should keep every packet-level header field as it was opened, so that only the user-data size changes.

Right now FormsMetaDataMessage keeps only the decoded per-message Mil47001Header in header_. EncodeBinaryMessage then builds a fresh Mil47001Packet and calls only AddMessage on it. The originator, the address array with recipientCount and informationCount, and headerSize all sit on the packet rather than on the message, so they fall back to their defaults. I want one value type that carries those packet-level fields, plus an accessor and a setter on Mil47001Packet. The message can store that value next to header_ and apply it before AddMessage. Copying the fields one by one from inside the forms class would tie it to the packet's layout. A plain struct with defaulted equality also lets tests compare the envelopes of two packets directly.

The setter has to refuse negative counts and any pair of counts that sums above 16, returning 10115 (MIL47001_P_TOO_MANY_RECIPIENTS_OR_INFO) and leaving the packet unchanged. The stored value must be reset wherever header_ is reset: on a failed decode and on the non-binary encode path. Tests should check a byte-exact round trip, that a copied message with new text changes only the size, and the same behaviour over HTTP edits with undo and redo.